The file-system demo, like the string-array and feature-matrix demos, writes its scratch file straight into the shared system temp directory and cleans it up by hand. Each demo should keep its scratch file in a private place of its own, and that place should always be removed afterwards, even when the demo throws.

Right now demo_filesys builds a name in temp_directory_path() from two std::random_device values plus ".asc". It converts the u8string to a zyl::String and wraps text_file_inspected in a try/catch that removes the file and rethrows. It then repeats the removal on the normal path. The other two demos are worse. They use fixed names such as "zyl-demo-strarray.xml" and "zyl-demo-features.txt" in the shared temp directory, so two runs can collide. Their std::filesystem::remove call sits at the end of the function, so an exception leaves the file behind.

Rather than copy the random-name and try/catch pattern into every demo, I'll write one RAII type, PrivateTempDir. It takes a prefix, creates its own directory, and hands out file names as zyl::String through file(). Its destructor deletes the whole directory, so cleanup happens both on return and during unwinding. The features demo still calls read_all, so it needs zyl::to_utf8(name). A test should check that the directory exists while in use, has a unique name, and is gone after a thrown exception.